The name cache stores a bare line for a name with one definition and a list once there are several. Every reader and writer has to handle both shapes. Each name should always map to a list of its defining lines, in entry order, and lookups should return that list.

Today AddSingleNameEntryToCache stores the logical line itself for a first definition and turns the entry into a two-item list on the second. The remove path handles both shapes. It deletes the key when the single value matches, and otherwise slices the line out of the list. NameDefnAt hides this by looking the entry up again for each index, so the search pays a dict lookup per line. The old comment justified the single-value form because it avoids one list per name for the collector. I'm dropping that saving for one shape everywhere, rather than keeping the dual form behind the index accessor.

Adding now creates an empty list on first use and appends to it. Removal slices from the list and leaves a possibly empty list under the key. Any non-list value becomes PyErr_BadInternalCall.

SearchForSpecificName holds the list and checks it is exact. It re-reads PyList_GET_SIZE on each pass, because host code run for one line may still change it. It fetches items through HeldLine.

Tests should pin down:
- the order of several definitions;
- that a name whose only line was removed yields nothing;
- that an unhashable name still reads as absent.